The recursive file watcher on Linux has three gaps. When a folder moves in or appears, every file already inside it is reported as written at once. If one of those files is still being written, the page uploads a partial copy and then sees a second close-write later. A hard link, or a symbolic link to a file, is reported only as created, so nothing ever queues it for backup. After the kernel's event queue overflows, folders made in the meantime stay unwatched. The wanted behaviour: each file is reported as written exactly once, and only when it is complete. Links to files are reported as written. After an overflow, new folders are watched and a rescan is requested.

Today `file_arrived` sends a create and a close-write back to back. It is used for files moved in and for entries found inside a folder that has just appeared. The comment admits that a file still being written gets its own close-write later, and the page treats that as the same file again. The page queues on close-write, though, so the first report can make it upload a truncated file. On IN_CREATE, a non-folder entry gets only a create event. On IN_Q_OVERFLOW, `handle` emits an "other" event with flag "rescan" and returns. Nothing re-walks the tree, so a folder created while events were being dropped never gets its watch.

For arrivals, I want to hold back the close-write until the file has been quiet for a while. I'll keep a map from path to arrival time and send the write report once it is a second old. If the file's own IN_MODIFY or IN_CLOSE_WRITE shows up first, it is being written, and its own close-write will be the one that counts. The entry gets dropped so no second report is sent. IN_DELETE and IN_MOVED_FROM on the same path also drop it, because a file that left shouldn't be reported as written. I considered reading file sizes or trying lsof-style checks. Those need polling, or can't tell an idle writer from a finished one. The inotify events already give me the signal. One second is a trade-off: long enough that an active writer will almost surely show a modify, short enough that the page doesn't lag much.

The poll loop needs a timeout while arrivals are pending. Otherwise `report_arrivals` never runs when the tree is quiet. I'll use a quarter of the hold time. The shorter move-out timeout takes precedence when moves are pending. `report_arrivals` runs after `expire_moves` on every wakeup.

For links, IN_CREATE on a hard link or a symlink to a file arrives with content and no write. I'll check with lstat. A regular file with st_nlink greater than one is a hard link. A symlink whose stat target is a regular file also counts. Both go through `file_arrived`, so they get the same delayed write. A symlink to a folder must not count, and a dangling symlink fails stat and stays a plain create. There is an edge case I accept: a freshly created file that someone hard-links before the create event is processed would look like a link. Its own writes still cancel the arrival, so it is harmless.

For overflow, I'll collect the root paths from `watched` and call `add_tree` on each again, recursively and without reporting. Existing watches should be kept, and paths of renamed folders corrected; I still need to check that `add_tree` behaves that way when re-run. Then I'll emit the rescan event as before, so the page still knows file changes were lost.

The header comment listing the event mapping needs updating for links, the delayed close-write on moved-in files, and the overflow walk. Tests should check several things. Hard and soft links to files get a close-write, and a directory symlink doesn't. A file kept open and written in a moved-in folder gets exactly one close-write, after it closes, while its finished sibling still gets one. An overflowed queue, forced by blocking the sink and writing past max_queued_events, leads to events from a folder made during the flood, plus the rescan.